The recess, bar-distribution and cavity-wall commands expose only their top-level entry points in the header, so their dialogs and drawing steps cannot be driven or checked separately. Tests need to reach each step on its own, with its return codes spelled out: OK, cancelled, cannot open, refused or ended early.

Today this header declares only the command functions: tek_cmd_qvasparing, tek_cmd_qvawapstaaf and tek_cmd_qvaspouw, next to their neighbours. The dialog and drawing steps inside those commands are probably internal to their source files, so a test can only run the whole command. I want to declare each step beside its command, following the pattern the beam-plan header now uses. The recess dialog qva_sparing and the three ways of drawing a recess get their own declarations. So do the bar-strip dialog qva_wap_staaf and its drawing, plus the cavity-wall dialog qva_spouw and the hatch of the band between two UCS point rows. Each group of declarations carries a short comment on its return codes.

I could split each command into a separate header instead, but keeping the declarations next to their command is simpler. The definitions still need a look. If they sit in an anonymous namespace or are static, they must move out so they link. Their signatures must match exactly, including the hatch's layer, pattern and angle parameters. Tests should pin the return codes. The dialogs return 0 on OK, 1 on cancel and -32000 when the dialog cannot be opened. The drawing steps return 1 on a refused prompt or on ending early.